The edition descriptions carry three facts that nothing uses any more: the data source's component name, the version-information file description, and each control's field-enter handler name. The software, audio and printed-media editions set them, as does the contact edition, and the audio edition has a special case in which the Code control (DBEdit4) shares the Date control's handler. The tests pin all of this down. I want these facts gone from the edition model and from its tests. That leaves less to keep consistent and less to check whenever an edition is added or changed.

Today `Edition` holds `dataSourceName` and `fileDescription`, and `ControlDescription` holds `enterHandler`. `setEditionConstants` takes a file description and a data source name and stores them. `addLabelledControl` and the contact edition's `typeCheckBox` set `enterHandler` to the control name plus "Enter". After `addThreePageRecordView`, the audio edition overwrites `controls[3].enterHandler` with "DBEdit11Enter". These values are probably used by nothing that produces the application now, so they are dead description that tests still have to keep in line.

I am removing the fields from the structs rather than leaving them empty. Empty members would still suggest that someone should fill them in. Removing them also lets the compiler find every place that still sets or reads them. `setEditionConstants` loses its last two parameters in both the header and the definition. The software, audio and printed-media builders then pass only the deliverable, the code and the window title. The contact edition does not call `setEditionConstants` and sets its constants inline, so I drop the two assignments there as well. The audio edition's shared-handler line goes, together with its comment. The header comment above `setEditionConstants` lists what the function derives, and none of the removed items appear in it, so it can stay as it is.

Other code may still read these members, for example a generator or an emitter somewhere else in the project. The build will show whether any remains, and I still need to look at each one before deleting it.

On the test side, the parameterised `Expected` rows lose their data-source and file-description strings, and the Constants test loses its two checks. I delete the EnterHandlers test as a whole, because it only checks the enter handlers of every control in the software, audio and printed-media editions. The contact edition's tests drop their constant and handler checks. The layout test drops its non-empty handler check. The remaining checks on titles, headings, the key re-query, layouts and controls stay the same and should still pass, which shows that nothing else shifted.